On the desk surface, when clickable areas overlap, a click goes to the area that comes first in the list. That is the one underneath. So clicking an ad painted over the calendar's days, or the desk controls over the photo, hits the wrong item. A click should go to the area painted last, the visible top one. The behaviour should also be covered by a test.

The X11 surface's private AreaAt walks m_areas from index 0 upward and returns the first rect containing the point. Areas arrive in paint order, so for overlapping areas this picks the bottom item. The fix is to scan from the end so the later, painted-on-top area wins. Left and top edges stay inclusive and right and bottom edges stay exclusive, as the current comparisons already make them. Anything outside every area stays -1.

I could flip the loop inside the class, but then the rule stays buried in a platform backend and I can't test it without a live surface. Instead I'll make a free inline SurfaceAreaAt in the desk-surface header next to TXSurfaceArea. AreaAt then just delegates to it. Other backends should probably use it too, which still needs a look.

The test should pin down these cases: a point in one area only; a point in two and three overlapping areas, where the last one wins; a point on a nested area's right/bottom edge falling back to the area below; a point on the outer bottom-right edge; a negative coordinate; and an empty list.